The network layer has no way for the UI to fetch the contact list, sync contacts with the server, save a personal card or card picture, look up a stranger's card, fetch people the user may know, or send plain, rich, circle and card messages. These requests have to go through the network object like login and password changes already do. Bad input has to fail in a way the UI can see: an empty or oversized contact upload gets an answer, and a message that cannot go out is reported as not delivered rather than lost.

Right now the network class covers login, connection, the resend bookkeeping and the password change. Each public slot builds its fields and hands them to Protocol through sig_createProtocol. There is nothing for contacts, cards or messages, so the UI cannot reach those commands at all. I am adding slots for the contact family (get contact, get and upload the net contact list, modify one entry, save the card and card picture, stranger card, may-know) and for the message family (plain, rich, circle and card), plus a private helper, failUnsentMessage.

Uploading the net contact list is the tricky part. The list is split into chunks, and every chunk of one upload shares a random id. The UI still needs an answer when I never contact the server: 0 for an empty list, 1 when the chunk count exceeds the sync object's limit. Those cases go out through a new sig_uploadNetContact, named like Protocol's signal, so one handler can take both the local and the server results. For a modify, iType means 0 add, 1 delete, 2 edit, and an edit finds its entry by strOldPhone. For messages, a receiver or circle that is not a non-zero decimal number must send nothing and be reported as not delivered. A TCP message sent while TCP is down should fail at once instead of disappearing. That check belongs in slot_onSendProtocol and runs before any socket is picked.

Tests should cover the empty and the too-large uploads, an invalid receiver, and a message sent while TCP is down. Logout should also clear any half-done sync and message tracking, so the next user starts clean.